Every test that runs once per instruction set copies the same preamble. It limits the engines to the parameter's grid code, skips the test with a message when the processor lacks that code, and restores the widest code afterwards. These copies can drift apart, and a new per-code test can easily forget the restore. I want this behaviour written once and shared by all such tests, with results unchanged.

Today EveryCodePath and the GridMappingCodePath fixture in another test file derive straight from testing::TestWithParam<GridCode>. Each TEST_P body opens with a local Restore struct whose destructor calls LimitGridCode(GridCode::Avx512Vnni). It then calls LimitGridCode(GetParam()), and it skips with "this processor has no … code" when ActiveGridCode() differs from the parameter. That is three copies in the places I'm touching, GivesThePortableBytes, GivesThePortableBytesWithAHugeNormaliser and SameForAnyThreadCount, and probably more elsewhere that still need a look.

I'll add a PerGridCode fixture in the shared test helper namespace next to GridCodeTestName. It does the limit and the skip in SetUp and the restore in TearDown. A fixture fits better than a helper function because gtest calls TearDown even after GTEST_SKIP in SetUp, so the restore still happens when the test is skipped, just as the RAII guard did. A skip in SetUp also stops the test body from running. The skip message and the Avx512Vnni restore target stay word for word the same. The existing instantiations with GridCodeTestName should keep working, since the parameter type is still GridCode. The check is that the same tests pass or skip on each machine, with identical names and messages.